For tabbed lines longer than kTabMaskBytes, next_at_hand still returns a tab mask covering only the first bytes. A caller can take that partial mask as the whole picture and miss later tabs. Report tab positions only when the mask covers the entire line.

Today next_at_hand calls tab_mask with std::min(size, kTabMaskBytes). On a longer tabbed line, `tabs` describes only its first 64 bytes, and nothing in the result says so. The header comment admits this ("among its first kTabMaskBytes bytes"), but that is an easy trap for callers. Instead, I fill `tabs` only when size <= kTabMaskBytes, so the mask is either complete or not given. A caller then knows from line.size() whether it can trust the mask. I could return a partial mask together with a flag, or widen it to several words. Both add cost for rare long lines that can simply fall back to scanning.

Since size now includes the line feed and is at least 1, tab_mask can mask with (1 << (size - 1)) - 1. That shift is at most 63, so the old size < 64 guard is no longer needed. The non-SSE loop stops before the line feed to match. `tabs` is left untouched for long lines, so every caller still needs a look to confirm it checks the size first. Tests should cover a 64-byte line with a tab just before its line feed, and a 65-byte line with a tab past byte 64 that is still found.